Building a presampled graph adjoint from a lap_at_t callable takes a kernel name and, for "varcoef_magnus_graph", an a= callback. Today an unknown kernel name, or the variable-coefficient kernel without a=, is refused only after lap_at_t has been sampled at time 0 and at all 2 n_steps Gauss times. For large n_steps or an expensive callable, that is a lot of wasted work (and side effects in user callables) that ends in a plain argument error. The arguments, kernel and a= included, should be checked before lap_at_t is called, and the docstring should say so.

Right now presampled_from validates n_steps, t_horizon and the graph up front. It also refuses a store too large for memory before any callback runs. The kernel string and the presence of coef are checked only inside the lambda that builds the PresampledGraphAdjoint, and that lambda runs after the store has been filled by calling lap_at_t 2 n_steps + 1 times. So a typo in the kernel name, or forgetting a= for "varcoef_magnus_graph", shows up only after all that sampling. There is a second oddity: n_coef is computed as "varcoef kernel and coef present", so the memory check quietly under-counts in the case that later fails anyway.

The fix is to settle the kernel right after the graph is resolved. I compute a bool varcoef from kernel == kVarCoefKernel. If varcoef is set and coef is missing, I raise OutOfDomain with the same "requires a= callback" message. If the kernel is neither varcoef nor kMagnusKernel, I raise OutOfDomain "unknown kernel '...'". Keeping the same kinds and message texts means callers matching on them see no difference except timing. Once the kernel is known good, n_coef simplifies to varcoef ? n : 0, and the memory refusal counts coefficients for exactly the case that will store them.

I considered checking the kernel before graph_from_graph_or_laplacian, but placing it after keeps the existing order of earlier errors: a bad graph argument is still reported first. The only change is that kernel errors move ahead of sampling and the memory check. That does change which error wins when both the kernel is bad and the store is too big; the kernel error now comes first, which seems right because it is the cheaper, more basic mistake. The builder lambda then needs no error branches. It returns magnus when !varcoef and otherwise presamples a and builds varcoef. That also removes the fall-off-the-end path after py_err_with_kind, which relied on that call never returning.

The docstring, kFromPresampledDoc, gains a sentence saying that the arguments, kernel and a= included, are checked before lap_at_t is called. Callers can rely on that promise, so the docstring should state it. I also update the comment on n_coef to drop the "has its callable" clause, since it is no longer conditional.

Tests should pass a lap_at_t that counts its calls, or raises. Calling with kernel "bogus" must raise OutOfDomain naming the kernel with zero calls. Calling "varcoef_magnus_graph" without a= must raise OutOfDomain with zero calls. It is worth pinning that a bad kernel combined with an n_steps whose store cannot fit now reports the kernel error. The valid magnus and varcoef paths should produce the same results as before, and an exception raised by a callable must still propagate unchanged.